The crash handler has two problems. First, when another process sends the program a fault signal, for example with kill, the report treats it as a real fault. It prints a meaningless fault address and "trying to read/write", and gives no hint of who sent it. Such reports should say the signal was sent and by which process id.

Second, after a crash the handler stores the next error number in the profile file. It does this without the lock that other writers of that file use, so it can wipe out another process's change. It should take the same lock, but give up quickly rather than hang.

Today FillState copies info->si_addr into faultAddress for every signal. For a signal raised by kill, sigqueue or tgkill, si_code is SI_USER, SI_QUEUE or SI_TKILL, and the siginfo union holds the sender's pid and uid where a fault would hold its address. Reading si_addr then gives a meaningless value. GetDescription and FormatExceptionRecord turn it into "trying to read address 0x..." as if the program had touched bad memory. I will add two fields to FaultState: a sent flag and senderPid. When sent is set, senderPid takes si_pid and faultAddress stays 0. The exception handler then needs three changes. GetDescription should say "sent by process N" instead of the access text. FormatExceptionRecord should not treat a sent signal as an access violation. The dump header should carry the sender too.

The profile write is the bigger problem. StoreProfileNumber reads the whole file into g_profile, edits or appends the key, writes tempPath and renames it over the file. If another process changes the file between our read and our rename, its change is lost. Other writers probably go through a lock file named by FileChangeLock::LockPathFor, so the crash path should take that same lock. I need to check how FileChangeLock takes its lock, but as I understand it, the lock file is opened for writing, made writable for every user by its owner, and locked exclusively with flock. Two constraints shape the approach. I cannot build the lock path inside the handler, because that allocates. So Install computes iniLockPath ahead of time, next to iniTempPath, and WriteCrashReport passes it in.

Inside the handler I also cannot block indefinitely. A stuck or crashed lock holder must not freeze the dying process. So I take the lock with LOCK_EX | LOCK_NB. I retry up to 50 times, 10 ms apart, using nanosleep, which comes to about half a second. On EWOULDBLOCK or EINTR I retry; any other error stops at once. If the lock is not had, the function returns false and stores nothing. Skipping the number is better than undoing someone else's edit. Everything on this path (open, fstat, fchmod, flock, nanosleep, close) is a plain system call, so it is fine to run in the handler.

There are some edge cases. I open with O_NOFOLLOW and refuse anything that fstat says is not a regular file. I only fchmod the lock file when we own it and it lacks 0666, so it stays usable for other users the way other writers leave it. The existing body moves into StoreProfileNumberLocked in the anonymous namespace, and the public StoreProfileNumber wraps it: take the lock, store, close. The header comment and signature gain lockPath.

Tests should pin down four things. A SIGSEGV raised with kill reports sent with the sender's pid and a zero faultAddress, and its description has no read/write text. A real fault still reports its address. StoreProfileNumber returns false and leaves the file untouched while another descriptor holds the lock. With the lock free, it still replaces, adds or appends the key as before.